Each place that turns raw bytes into JSON, including JWT segment decoding, still calls Qt's parser directly and repeats its own error check. Every decode site should go through the project's common JSON parsing so that limits and failure handling are the same everywhere. Callers should see no other change in behaviour.

Right now decodeJWTSegment base64-decodes one segment of the token, hands the bytes straight to QJsonDocument::fromJson with a QJsonParseError, and returns the object only when there is no error and the document is an object. The same three-line pattern is repeated in BackendClient's jsonObject, HotKeyCombo::decode, OnboardingDraft::decode and OnboardingAnalytics. Because each copy calls Qt directly, a rule about how JSON is read, such as a size cap (which the name of platform/BoundedRead.h probably points to), would have to be added at every one of them. I want them all to go through platform::parseJson, which returns an optional QJsonDocument.

In this file I include platform/BoundedRead.h and swap the parse call. The result keeps the same shape: return nullopt when parsing fails or the document is not an object, and otherwise return document->object(). The missing-decode early return stays where it is. A test should check three cases: a well-formed payload segment gives back its object; malformed JSON gives nullopt; a payload that parses but is an array gives nullopt. If parseJson enforces a size limit, a test should probably also pin how an oversized segment is handled, but I still need to read that function to confirm it does.